The target-device chooser opens with no window icon of its own, unlike the other windows, which carry generated icons. It should show a recognisable icon: a mains plug on its cable, drawn in the same style as the rest of the icon set. The image generator has to produce that image as a named file beside the numbered ones, so the application can load it by name.

The generator walks the _aImage table. Each entry pairs a name with a paint function taking a QPainter and a colour. It renders each one into an ARGB image of _Size and saves it under a numbered path in the directory given by argv[1], printing each path it writes. A plug doesn't fit that numbered scheme. The application side is gaining APP_GetNamedIcon, which loads a resource by name, so the plug belongs outside the table as a separate, named file. I'll add a _Plug painter with the same signature as the others. It draws two prongs, a rounded body, and a round-capped cubic cable in the given colour. After the loop I'll render it with antialiasing in _Dark on a transparent fill, and save it as plug-connect.png next to the numbered images. A failed save fails the run with an error on stderr, and the path gets printed like the others.

The painter must go out of scope before the save, so I keep it in its own block. The resource list probably needs the new file added, and that still needs a look. The dialog test should check that CDeviceSelectionDialog's windowIcon is not null once shown. That catches a missing resource or a wrong name.